The program only writes its diagnostic messages to the debug stream, so once it is closed nothing is left to look at. It should also keep a log file in the program's logs folder, holding the same messages with a time stamp and level on each line. The debug stream must stay exactly as it is now, and a log folder that cannot be written must not stop the program from running.

Today main sets things up in a fixed order. It takes the single-instance lock and then creates the translator, the window icon, settings and the other top-level objects. At the end it deletes them in a fixed reverse order, finishing with instance and app. Nothing ever writes messages to disk. I want a log-file object that opens under programfolders::logs(). I create it only after the single-instance check has returned and the process knows it is the copy that keeps running. A second copy that exits early should never touch the file, so two processes never rotate it under each other. I create it before the translator so that the locale line is already captured. I delete it after the translator and just before instance, so it outlives everything that might still log during teardown.

The file holds the same lines as the stream, each prefixed with an ISO-style time stamp and a lowercase level. The stream lines themselves stay unstamped. If the folder cannot be created, the program just carries on. The process tests pin this down in two ways. First, the stream's opening lines up to "Device PID: 0" match the logged messages byte for byte once the stamps are stripped. Second, placing a plain file where the logs folder should be still leaves the process running.